When a decision is exported to Markdown, the file's own headings, summary and footer text come out in English, even for a user running in German. The PDF export already uses the user's language. The Markdown file should too, so both exports read consistently.

The test nearby checks which words land in the exported Markdown text. I want a matching case that adds a "Move" decision with the shared Pros and Cons, installs the German catalogues via InstalledCatalogues("de_DE"), exports through DataCommands::ExportDecisionTo, and reads the file back. The Markdown writer probably builds its section headings, the totals sentence, the "no rating" marker, the title line and the export-date footer from plain literals, not from translatable strings. So the fix is probably to route each of those phrases through tr() (or the same translation context the PDF writer uses) and to add the German entries to the catalogue.

The test should pin exact German output: "## Pro" and "## Contra" headings, an unrated item shown as "- Rain (keine Bewertung)", the sentence "Pro gesamt 10, Contra gesamt 6.", a bold title using German quotes, „Move“, and a footer starting "Exportiert am ". That last one checks only the prefix, since the date varies. Checking the trailing newline on headings and list items makes sure the Markdown structure survives translation.